The plot's right-click menu offers only Copy Plot and Save Plot As.... Users also want to see the curve values at the pointer, copy them, and open a table of values over a range. Add Show Values, Copy Values and Table of Values... to that menu.

Today the test opens the plot's context menu and expects exactly two enabled entries, "Copy Plot" and "Save Plot As...". It then presses Down and Return to copy the plot to the clipboard. The form builds that menu in buildPlotMenu. I am adding three actions there, after a separator: a checkable Show Values, then Copy Values and Table of Values.... So the test's expected list has to grow. It should now read the two old entries, then an empty string for the separator (its text is empty), then "Show Values", "Copy Values" and "Table of Values...", in that order.

The loop still checks that every action is enabled. Copy Values and Table of Values... are handed to PlotView along with the copy and save items, so they are probably enabled or disabled on the same terms. The test should pin down that they come up enabled here too. The keyboard path stays as it is. One Down still lands on Copy Plot, so the clipboard comparison holds without changes.